The soak tests carry their own copy of the preprocessor logic that detects ASan/TSan builds, and other test helpers are duplicated or loosely typed in similar ways. This file also trips stricter warning settings. One example is seeding std::mt19937 from an int expression. Another is single-line guarded EXPECTs. I want the soak test to use the shared test-support definition of a sanitized build instead of its own, and to compile cleanly under conversion warnings. The RSS-growth checks must still be skipped in sanitized builds and keep the same limits.

Right now the soak test defines its own kSanitized constant. It uses a nested #if chain over __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Two RSS assertions depend on it. One is the rss_growth check in FaultInjectionFromFourThreadsKeepsEveryInvariant and the other is the post-replug check in PortLostAndReplugged. Both use a bound of 4096 kB. The test already pulls fd_count, rss_kb, wait_until and the rest from the testing namespace, and the shared helpers are being consolidated at the same time. So the sanitizer detection belongs there too, as testing::kSanitizedBuild, with a using-declaration here. I still need to confirm that the shared header defines it with the same conditions. That means GCC's __SANITIZE_* macros and clang's __has_feature for address and thread sanitizer. If it doesn't, TSan runs could start failing on RSS limits. Keeping a local copy would be the lazier option, but two definitions can drift apart. A leak-check bypass that differs between files is the kind of thing nobody notices.

The other part is warning hygiene. std::mt19937 rng(1000 + t) passes an int to a result_type parameter, which is unsigned. Under -Wsign-conversion that warns, so I'll cast explicitly to std::mt19937::result_type. The values 1000 through 1003 are non-negative, so the seeds don't change and the runs stay reproducible. The unbraced if-statements around the EXPECT_LT calls become braced blocks. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings and stay consistent with the style elsewhere.

Behaviour should not change. On normal builds both RSS checks still run against 4096. On sanitized builds they are skipped. All other expectations are untouched. To check this, I'll build the soak test once plain and once under ASan or TSan with the stricter warnings. Both builds should compile without warnings, and the RSS checks should run only in the plain build.